The chart benchmark measures only a day's worth of points: a visible window, a whole day in view, and a day loaded into memory. Nothing shows how drawing cost grows when far longer spans are in view. Nothing shows what a long span costs in memory. I want the benchmark to report a week and a month at 0.5 s with the whole span in view, and their ratio. The month should cost at most about twice the week, since drawing is meant to read the store's summary rather than every reading. I also want the memory a loaded month takes.

Today main() runs MeasureTick over day-sized scenarios. It compares automatic scaling against the manual range over a day in view. It then loads 172800 points to report load time and memory. MeasureTick picks its tick count from the size of the scenario: 30 ticks at 100000 points or more, otherwise 60. A week at 0.5 s is 7 × 172800 points and a month is 30 × 172800. At those sizes even 30 ticks is a lot of setup and drawing per measurement. I add a tier of 20 ticks for scenarios of 1000000 points or more, which both the week and the month reach. The smaller tiers stay as they are.

For the week and the month I measure alternately, two rounds each, and average. This follows the pattern already used for automatic against manual scaling, so both see the same machine load. Measuring all weeks and then all months would let background drift bias the ratio. I print each in milliseconds and print the month-to-week ratio. The ratio is the number that matters: if drawing walked every reading, it would come out near 30/7, about 4.3. The claim in the header comment is that it stays at or under 2. I update that comment so the bound is stated next to the figures.

For memory, I load a month after the day figures are printed. I build the arrays the same way as the day case, with kStart, kStep and PressureAt, hand them to model.LoadArchive, call Refresh(true), and take the growth of RssMiB. That growth includes the vectors being moved in and whatever summary the store builds. Besides the raw MiB, I report bytes per point beyond a fixed 64 MiB allowance, clamped at zero so a small result does not print as negative. RSS is noisy and the day's buffers may still be partly resident, so this is a rough figure, but it is enough to catch a per-reading overhead creeping up. The peak RSS line stays last and now covers the month too.

I should check that MeasureTick's scenario struct takes points, then two flags, in the order I assume: {kWeek, true, false} means whole span in view and linear. I should also check that LoadArchive accepts a month without its own limits getting in the way. The figures to watch are chart_month_week_ratio at or under 2, and chart_mem_month_bytes_per_point staying small.